Opening a circuit by the name of a named pipe, a device, or some other non-regular file hangs the program, because reading waits on it or reads from it without end. An extremely large file is also read in full. Such names should be refused at once with a clear error, and oversized files should fail with a "file too large" error rather than being loaded.

Today OpenResolvedFile just calls fopen on the resolved path. For a FIFO with no writer, a read-mode fopen blocks in open itself. For a character device, every later read can go on forever. CheckFileAccess only calls stat and accepts anything that exists. ReloadTextWindowFromFile reads until EOF with no bound. For read-only modes (starting with 'r' and containing no '+'), I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open does not wait. I then fstat the descriptor rather than the path, so the check applies to the same object that will be read. Once it passes, I clear O_NONBLOCK and fdopen the descriptor. Write and update modes keep plain fopen.

A shared ReadableFileError allows regular files and directories. Directories are kept, probably because existing callers rely on that. Anything else gets kNotRegularFileError, and a size above kLargestReadFile gets EFBIG. On any failure I close the fd and restore errno to the real cause, since close may overwrite it. CheckFileAccess uses the same helper. The reload loop also stops once the text passes kLargestReadFile, because a file can grow after the check. Tests should cover a FIFO with no writer returning promptly with the refusal error, an oversized file giving EFBIG, normal files still reading, and "w"/"r+" modes behaving as before.